When the settings directory lets the file be written but refuses new files beside it, the save overwrites the settings file in place. If the process is killed part way through that overwrite, the file can be left half old and half new. On the next start it then loads a mix of old and new values, or loses the window's own values. A save stopped at any point should leave a file that loads either exactly as before the save or with every value the new text holds. The fuzz check should prove this for every settings file it tries.

Today the check loads the fuzzed settings file, saves, and loads the saved text into a fresh window, which must then hold the same values. It also checks that the text ends with the TagInteger and TagString lines and that a second save of unchanged settings writes nothing. None of this looks at a save that never finishes. The Windows overwrite path grows the file, writes the new text from the start, cuts it, and writes the old text back only if a call reports failure. A killed process never reaches that restore, so whatever prefix of the new text landed over the old one is what the next start reads. I am moving that path onto an in-place rewrite that writes through a small file interface (WriteAt, Flush, SetLength). That lets the same ordering run against memory in the fuzz target.

The in-memory file counts its operations and stops for good at a chosen one. At the stopping operation a write lands only a given number of leading bytes and reports failure. A flush or length change there fails, and the length change does not touch the bytes. Every later call does nothing. That is what a killed process leaves. I first run the rewrite with a stop point that is never reached. That counts the operations and confirms the untouched run produces exactly the new text. Then I stop at each operation in turn, cutting the write there after none, one, about half and all but one of a length bound. The bound is old plus new size plus two, which is probably larger than any single write. Stopping at every byte would be too slow for a fuzz target; these cut points cover the boundaries and the middle.

Each leftover file is loaded into a window built from the layout's initial values, with TagInteger and TagString set to sentinels (-7 and "~"). Then I compare it against loading the old text and the new text the same way. A full match with the old load passes. Otherwise the own values must match the new load. So must every component that some line of the new text names. I cannot demand a full match with the new load. A component the new text does not mention keeps whatever it had, and stray old lines for it can legitimately survive.

Which components are named has to follow what the save writes. A component is named when some component with the same tag actually wrote a line: it is not of kind Other, its tag minus the base lies between 1 and 99, and it is not an Edit still holding kNoData. The tag must also be four digits at most and not one of the reserved 9990 and 9991. Getting this set wrong would either hide torn values or flag harmless leftovers.

Edge cases: the check only runs when the first save wrote something, and the old content is the file before the save, or empty when there was none. An empty old file means the first stop point with zero bytes leaves an empty file, which must load as old. A shorter new text means the cut to length happens late, so stops before it leave trailing old bytes that the load must treat as either old or new.

Outside this file, the overwrite wraps its handle in the interface and hands the old content to the rewrite. The stress tool probably wants a way to load the real file after a kill and report whether it reads as content A, B or neither, so the same property can be checked on disk.